Splitting a CUE image into tracks is imprecise and fragile. Track times travel as float seconds, so cuts can drift off the CD frame boundaries the sheet gives. The last track relies on a huge made-up duration to reach the end of the file. A pregap stored at the start of the next file is lost. The splitter shares the converter's first work slot, so cancelling conversions also stops a running split. A failed or cancelled job can leave temporary files behind. Cuts should be frame-exact and keep the pregap audio, the two tools should cancel independently, and a failed job should leave nothing.

Today the split builders take a long positional list: source, output path, a float start, a float duration, artist, album, title and track number. The splitter fills these from the cue entries. For the last track it passes a 99999-second duration to mean "to the end". It also pins the encoder to work slot 0, the converter's own first slot. Cancelling an encoder through cancelEncode stops every driver instance. finish only takes the output path and a status, so any temporary files a job made are left for the caller to remember.

The float seconds are the main problem. A cue sheet counts in frames of 1/75 s, and a float cannot hold those exactly. A cut at 4:31:62 lands slightly off and can drop or repeat samples at track joins. Using a sentinel duration for "to the end" is a guess, not a statement. The positional signature also has no room for a track whose pregap lives at the head of the next file. Such a track would need its own audio plus the first frames of another source.

I want to replace both split builders' arguments with one description of a cut. It will carry the source, the output path, a start and an optional length as integer CD frames, a tail source with a frame count, and the tags. An absent length then states "to the source's end" directly. The tail fields say which frames of the next file follow. splitHead takes the same description. A shared runSplit will drive both variants, so the FLAC and default-format paths differ only in their encoder arguments. I could have added a float "to end" flag and a second source to the existing signature, but that keeps the rounding and grows an already long parameter list. Building the plan outside the encoder also lets the splitter handle numbering and folders. The split builders will take the output path as given and create no folder.

For cancellation I'll give the splitter its own slot, 5, just past the converter's 0 to 4. runEncode then accepts 0 to 5 and returns -2 only outside that range. cancelEncode will stop the work slots but not the splitter's. Jobs that must stop just themselves already have cancelOwnRun. The splitter has to switch to the new slot, and anything that counts or iterates slots needs a look so the new one is neither missed nor wrongly swept.

On cleanup, finish will take the temporaries as a list. It keeps the output only after a successful, uncancelled run and removes the temporaries in every case. The cover-extraction and MPEG-4 art steps repeat across the AAC and ALAC jobs, so I'll factor them into extractArt and placeMpeg4. When there is no art, or the tag tool refuses, the encoded file simply becomes the output. outputWritten needs no instance state and can be static. The AAC codec-name constant probably isn't needed in this class any more; its users still need checking.

Tests should pin down several things. A cut at a fractional-second frame boundary yields exactly the expected sample count. A last track with no length reaches the true end. A tail appends exactly the requested frames of the next file. A failing or cancelled split leaves neither output nor temporaries, and the same holds for the other builders on undecodable input. cancelEncode on a converter leaves a split on slot 5 running. runEncode returns -2 for slot 6 or -1, but runs for slot 5.